After an avatar upload succeeds, the follow-up refresh can run after the IM object has been stopped. It then reports "not started" to the application, as if the application had called a stopped object. That is misleading. A stop should end this follow-up silently, the same way it ends a refresh. A direct call to RefreshImAvatar on an object that is not started must still get exactly one not-started report through OnAvatarUpdate.

Today `onAvatarUpdate`, on success, calls the public `RefreshImAvatar`, which goes straight to `core_.PostCall`. So the follow-up step of an operation accepted earlier takes the same path as a fresh application call. If a stop lands between the upload and the refresh, that path probably treats it as a call on a stopped object and reports it. But a stop is supposed to end an in-flight operation without a report.

I'll move the work into a private `Refresh` built on the context's `TryPostCall`, which returns false and does nothing when the object is not initialised. `RefreshImAvatar` then owns the not-started handling: it calls `LogNotInit` and `ReportNotStarted` with `OnAvatarUpdate`, `kZarnImErrNotStarted` and the url. That report now goes out on the request looper after the call returns, under the current gate. `onAvatarUpdate` calls `Refresh` and ignores the result.

A single `PostCall` with a flag would blur the two cases; separate entry points keep the split clear. Tests should pin down two things:
- A stop between upload and refresh produces no callback.
- A direct refresh on an unstarted object produces one OnAvatarUpdate with the not-started error, delivered after the call returns.